When a restore writes to a pipe rather than to a file, it cannot read back what it has already written, so the history that long repeats refer to is probably held in memory. With a large window that can exhaust memory. A pipe restore should instead keep that history in a temporary file in the directory named by LONGDUP_TMPDIR, leave nothing behind there, and still work the old way when no file can be made. If memory then runs out, the error should say why.

A restore to a regular file can probably reread its own output for long matches. A restore to a pipe or terminal cannot, so anything further back than the decoder's 8 MiB ring has to come from a history kept somewhere else. Today that seems to be memory only, which limits how large a window a pipe restore can handle. I plan to open an unlinked scratch file in LONGDUP_TMPDIR, with TMPDIR and /var/tmp as the next choices, and serve far matches from it. Because the file is unlinked, nothing is left in the directory even if the process dies. Blocks more than a window back are never referenced again, so I give them back to the disk rather than letting the file grow to the full size of the output.

If none of those directories allows a file, for example because LONGDUP_TMPDIR names a directory that does not exist, I fall back to the in-memory history and the output bytes are the same. In `run`, when decoding ends with `status::memory`, is not discarding, has no relay, and the destination is not the program's own file, I extend `r.problem` to say that no file could be made in those three places, so the user knows where to make room.

The test builds six copies of a 10 MiB pseudo-random block, each with one byte changed, so the copies refer 10 to 50 MiB back, past the ring. It checks that the encoding is smaller than a quarter of the input, so those repeats are really used. It then decodes to `-` piped through cat, once with an existing directory and once with a missing one, and compares the bytes. Finally it checks that the directory is left empty.